Crossref's rate-limit headers are trusted too far. A huge interval such as "9223372036854775807h" gets multiplied into seconds with no bound and can overflow. The fetcher should refuse absurd intervals and keep its previous limit, while minute and hour intervals still give correct per-second rates.

Today IntervalSeconds parses a number with from_chars and rejects parse errors, values at or below zero, and units it does not know. For "m" and "h" it multiplies by 60 or 3600, so a number near the top of long long overflows, which is undefined behavior. I will cap the parsed number at one day and reject anything larger. I will also cap the scaled result at a day, so a large but allowed minute or hour count gives a one-day interval. Since the number is at most 86400, even times 3600 it stays well inside long long. Rejecting instead of clamping the raw number fits the existing rule that a bad header leaves the earlier limit in place. Separately, SetProceedingsFields takes a const reference from a ternary with a temporary Json(). I will point it at a static empty Json so the reference binds to a lasting object.

The rate test is a single-line table, so I will put one case per line and add new ones: "120"/"2m" and "3600"/"1h" should each give 1 per second, the huge hour value and "-1s" should leave the limit unchanged, and "50 " over "1s" should give 50. That last case depends on how the limit string is parsed, which I still need to look at.